The trapezoid ring and run builders take their geometry as loose doubles: six positional numbers for the ring, plus two parallel output vectors, one for x and one for y. This makes call sites easy to get wrong, since swapping south and north or the two steps compiles silently. It also forces callers that work with point lines to zip and unzip separate coordinate arrays. Callers should be able to pass a sheet rectangle and its pair of angle steps, and get back a ring of points they can transform in place. The output vertices must stay exactly as they are now.

Today addRun takes the fixed coordinate, the start and end values, the step and an includeEnd flag. It writes each vertex by pushing the running value into one vector and the fixed value into another. Meridians reuse it by passing ys and xs in swapped order. trapezoidRing clears both vectors, walks the north parallel west to east, then the east meridian north to south, the south parallel back, and the west meridian up. Only the last run includes its end, so the ring closes on the north-west corner. It returns the vertex count. The logic is sound; the interface is the problem. Callers such as outlineOf then have to loop over indices, rebuild Points, apply the GSK-2011 conversion and shift, and write the pieces back.

Other code is already moving to Line and Point. The offset parallel and meridian builders now push Points into a Line, and HYPS results are being expressed as features. So the ring should return a Line. It should take a DrawingRect with named west/east/south/north and an AngleSteps with lon/lat. That removes the six-double ordering trap. The swapped-vector trick for meridians no longer works when the output is a single Line of Points. Instead I make addRun a template over a small callable that turns the running value into a Point. Parallels capture y and build {x, y}; meridians capture x and build {x, y}. That keeps one shared loop and mirrors how densify in the frame code takes a vertex lambda. A std::function would also work, but a template avoids the indirection in a hot loop and matches the existing style. The fixed parameter drops out of addRun entirely.

The edge handling stays in addRun untouched. Non-finite endpoints write nothing. A non-finite or non-positive step falls back to one step spanning the whole length. Direction is picked from a > b. appendParallel and appendMeridian still return how many vertices they wrote, so partial-run callers keep their counts. trapezoidRing returns the ring itself, and its size replaces the old count. The ring no longer needs clearing because it is a fresh local. The sheet/Grid.h include looks unnecessary here now and can go, though the header for this file probably needs to bring in DrawingRect, AngleSteps and Line.

Callers must move over. outlineOf in the index writer builds the DrawingRect from the Trapezoid and passes DENSIFY_LON_STEP and DENSIFY_LAT_STEP as AngleSteps. AngleSteps probably moves out of the HYPS header into a shared place. I need to grep for every other user of appendParallel, appendMeridian and trapezoidRing, and check the brace order {west, east, south, north} matches DrawingRect's member order.

A test should pin that the ring for a simple rectangle with known steps yields the same vertex sequence as before. It starts at the north-west corner, has no duplicated intermediate corners, and ends on the starting point. Further tests should check a zero or NaN step still produces one step per side, and that a non-finite corner leaves that side empty.